Every clock list formats the same row texts on its own. On each tick or format change the city list walks its rows and formats them. The menu bar panel and the glance lines probably do the same. Each keeps its own list of settings signals to watch, and those lists drift apart. Those per-setting signals are also going away in favour of one settings change notice.

The shared clock entries should produce each row's content and texts once per change. They should tell views apart a changed list from changed texts, and say which rows' texts changed, so views redraw only those rows.

Today the constructor of ClockEntries connects eight AppSettings signals to rebuild(), one each for the tracked IDs, the manual order, the sort mode, and so on. rebuild() recomputes the ClockEntry list and emits changed() only when the list differs. The time format, the date format and the offset-from-home setting never alter the entries, so every consumer listens to them itself. CityListModel's refreshTexts() shows the cost. It re-plans each row's content with the current instant and the offset flag, formats it with a fresh ClockFormatter, and compares it with the stored texts. That work is repeated wherever rows are shown. The per-key NOTIFY signals are also being dropped from AppSettings, so the signal list has to be replaced anyway. I will subscribe through whenChanged for the rows, names, texts and hours effects instead.

My plan is for ClockEntries to own the rows as well as the entries: each row's content at the displayed instant, plus its formatted texts. update() then has two outcomes. If the entries or the showsOffsetFromHome flag differ, the rows are rebuilt and listChanged() is emitted. I treat the offset flag as a list change because it feeds rowContent() and probably changes what a row shows. Otherwise the list has the same length, so I can compare texts index by index and emit textsChanged(first, last) over the span that changed. The span may cover unchanged rows in between, but one dataChanged range is cheap.

The other path the code suggests is to keep formatting in each consumer and only widen changed(). That leaves the duplication in place. Emitting a list change on every tick would make views reset their models every second. I also make the texts lazy. A flag records whether anyone has read rows() since the last list change. If nobody has, update() only refreshes the contents and skips formatting. rows() is const and builds the texts on first read, so the rows and the flag must be mutable in the header, which I need to check. One catch: after a list change, views must read rows() before later text diffs mean anything. CityListModel's rebuild does so, but the menu panel's new list view still needs a look.

For edge cases, glanceLines() reuses the rows' texts only when asked for the displayed instant. Any other instant still formats from the entries, as now. When the displayed time is not live, ticks still drive update(), as before. When it is live, the instant change does it.

moveToNextOverlap() also builds its own note today: the "Nobody works in the next 7 days." message and a QLocale-separated list of who is outside working hours. I move that into the Overlap module so it returns the instant and the note together, and ClockEntries just passes them to setInstant. That drops the QLocale include here, and the message texts must move over unchanged. CityListModel switches to listChanged and textsChanged for tracked rows. Its search results still format their own texts on text-effect settings and instant changes. The menu panel replaces its scroll area of row widgets with a list view fed by these rows.

Tests should check the following. A time-format change emits textsChanged, not listChanged, with the right range. Tracking a city, or toggling showsOffsetFromHome, emits listChanged. A tick that changes no text emits nothing. Texts built lazily equal texts built eagerly. glanceLines at the displayed instant matches formatting the entries directly. The overlap notes read exactly as before.